The playback threads and widgets print their diagnostics through plain qDebug, so this output can't be switched on or off apart from everything else the program logs. Playback messages such as thread start and end, end of playback and backward reads should be filterable as their own group. Real failures should also stand out from routine chatter.

In ReadThread, work() logs "ReadThread::run...start" and the "[%s::%d]ReadThread...end" line with bare qDebug. step() does the same for "Play end!!!!!!!" before it sets ended and emits playEnd, and for the "[%s]New data read:%d" message on backward reads. Bare qDebug goes to the default category, so nobody can enable or silence playback tracing on its own. The neighbouring decode and render threads, the control widgets, the GL widget and the audio player log the same way.

I'll route these through a logging category. A shared header supplies lcPlayback, and lcAudio for the audio player, so every file includes the same declarations and doesn't define its own. ReadThread only needs qCDebug with lcPlayback, because none of its messages report a failure. The format strings and arguments stay exactly as they are. Elsewhere, real errors such as decoder init and shader compile failures move to qCWarning. A test should check that disabling the playback category with a filter rule silences these lines, and that playback behaviour itself, such as the playEnd emission, does not change.